The README screenshot tool can only render the window as it looks at launch, in light or dark, at the default font. That hides two things people actually see. Desktops set to large text (around 16.5 or 19 point) can make rows grow or clip, and the most telling state, a folder chosen and its photo/video pair verified, never appears. The tool should be able to render the window at a given desktop font size. It should also be able to show a given folder after verification has finished and its movie has played. Its dark palette should match real dark desktops.

Right now the tool takes an output path and an optional "light" or "dark". It picks Fusion and a palette, builds `LinuxServices` and a `Kelvane` controller from its services, and finds the main window. It waits for the window to be exposed, pauses 200 ms, and saves a grab. The scale factor comes from QT_SCALE_FACTOR, but nothing stands in for the desktop's font size. Nothing drives the app past launch either, so every picture shows the empty, just-launched window.

For font size I'll add a third positional argument. If it parses to a positive double, I set it as the application font's point size. `QByteArray::toDouble` returns 0 for junk, so "0" and unparsable text both mean the default font. That also gives a placeholder value when someone wants a folder but not a font size. The window code is being reworked so the content area keeps 450 wide and grows only in height when larger fonts need it. A screenshot at 16.5 or 19 point is the honest way to show that in the README.

For the verified state, the controller's flow goes through the platform's folder sheet. I don't want a test-only hook in the controller. Instead I copy the `PlatformServices` out of `LinuxServices` and replace `makeFolderSheet` with a small sheet that ignores its configuration setters. Its `beginSheetModalForWindow` reports `ModalResponseOK` on the next event-loop turn, and its `url` returns the given folder. Deferring with a zero-delay timer keeps the completion asynchronous, the way a real sheet calls back, so the controller isn't re-entered while it is still opening the sheet. Then I call `selectFolder` myself once the window is up. The rest (loading, verification, the status line) runs through the real Linux services, so the picture shows what a person would see.

Next I need to know when verification has finished. I compare the window's `QLabel`s against `statusText(StatusMessage::verified)`, so the wording lives in one place, and wait for a match with `QTest::qWaitFor` for up to 30 seconds. If no match arrives in that time, I print that the pair was not verified and exit with 1. Saving a misleading picture would be worse. Verification then plays the movie and returns to the still, so I wait another 6 seconds before grabbing. That number is a judgement about the movie's length, not something I can observe. If the movie turns out longer, the grab could catch it mid-play and the wait would need raising. I collect the labels once, before waiting. That is probably fine because the status label already exists at launch, but it's worth confirming.

The dark palette also changes. Its placeholder colour was an opaque grey. Real dark palettes often give the placeholder as half-transparent text, and the window now blends that colour over the background before using it for secondary text. So I switch it to white-ish at alpha 128, which makes the screenshot exercise the path real desktops take. The usage message picks up the point-size argument. `<algorithm>`, `QLabel`, `QTimer`, the status messages header and the folder sheet header become needed includes.

The tool itself isn't a test. The behaviour it displays is pinned down elsewhere: at default fonts the content area must be exactly 450 by 660. At larger fonts it may be taller but never wider, with no row clipped, overlapping or sticking out of its parent, and the window must stay on the screen's available area. Running this tool at 19 point with a real folder, and checking that it exits 0 after finding the verified text, is the practical check on the new path.